The header's account of how windows behave under an X window manager no longer matches what users need, and the behaviour it promises has gaps. A window manager that starts, stops or is replaced mid-session is not reliably noticed. Stale _NET_WM_STATE markings left by a departed manager can be believed. A maximize may be reported before both axes arrive. Successive ShowWindow calls can trip over each other. A click into an inactive window may not act at once. The behaviour and its description should be made accurate and consistent.

Today the comment says the window manager is whoever redirects the root, that each request goes by its _NET_SUPPORTED, and that an asked minimize, maximize, restore or activation is reported once the server shows it "with its area", or not at all when refused. Focus says a click's activation that the window manager leaves unanswered gets the focus by hand. In set_client_rect, a configure is expected whenever a window manager is present and the window has no change pending, or the pending change has geometry.

"Refused" is not something I can observe; a window manager never says no. The honest rule is that the answer comes to rest without the state. "With its area" is also too vague. A maximize is whole only when both axes have arrived, and a restore only when the restored area is back. The window manager also has to be re-read at each request it would carry out, and again after anything that hints it came or went: its check window, root properties, a frame ending, a reparenting. Otherwise requests go to a manager that is gone. Frames can sit several windows deep, so geometry tracking has to follow through any number of windows between.

I keep one change of state per window in progress, so ShowWindow calls in a row compose on it. If the program asks for the icon and then a restore, the icon is shown first. The set_client_rect test therefore becomes whether the pending change was asked by the program. An asked change keeps waiting for its own answer, while a change the manager made itself can be replaced by the configure we now expect. When a new window manager is present but keeps neither maximized nor hidden markings, I delete _NET_WM_STATE from every window. I also count that property only while the running manager lists it, rather than trusting whatever was left. For focus, waiting to see whether the manager answers makes the first click do nothing useful. So a click into an inactive window takes the focus at once with the click's time, and the focus is read after every reported change, whatever a marking says.

Tests should cover these cases. Swapping in a window manager that leaves _NET_WM_STATE behind should not report a maximize. A maximize should be reported only when both axes have landed. A restore should report the restored area. Minimize followed by restore should show the icon before the window leaves it. A click into an inactive window should take the focus and deliver the click. A resize during an asked maximize should not drop the maximize's wait.